The kestravane-tool command-line tool cannot report which version it is. Users and bug reporters want `--version` and `-V` to print the tool name and version on standard output and exit 0. This should work even after a subcommand, as in `record --version`. The help text should list it.

Today ParseToolArguments walks the arguments and returns early with Command::Help when it meets `--help` or `-h`. The check sits inside the loop, so help is recognised wherever it appears. There is no equivalent for a version query, so `--version` probably falls through to the unknown-option path and exits with 2. I'll add a sibling check in the same spot that sets a new Command::Version and returns. Putting it there, not tied to a particular subcommand, means `record --version` also short-circuits, which matches how help already behaves.

main's switch on the command needs a Version case. It prints "kestravane-tool " followed by KESTRAVANE_VERSION and a newline to stdout, then returns 0. The usage text's options block also needs updating: I'll widen the column and list `-h, --help` and `-V, --version`. In the test I'll check that `--version`, `-V` and `record --version` each exit 0 and print exactly that line.